Several places in the configuration code decide which board kinds to visit by repeating bare kind numbers: a loop over 1 to 7, a fixed lookup order, or a switch. The service check that tells whether a service name belongs to a driver is one of them. These lists can drift apart as kinds are added or their rules change. Each of these places should follow one shared description of the kinds.

Right now isDriverService checks the configuration service first. It then loops over kinds 1 through 7 and both OS families, asking driverFileTable(kind, os) for each table. It returns true when a non-"End" row's serviceName matches without regard to case. The range 1 to 7 silently leaves out the WDM kind and Module (10). ExportConfigFile hard-codes the same range, so the two only agree by coincidence. The shared kKinds table is gaining per-kind facts such as inConfigFile, ntDrivers and win9xDrivers, and driverFileTable(int, OsFamily) is going away. So I walk kKinds, skip kinds that are not part of the config file, and scan kind.ntDrivers and kind.win9xDrivers directly.

Pulling the kind from the table, and not just swapping the switch for a lookup, keeps this check and the export choosing the same kinds. The match rules stay the same: the strcmp against kEndRow and sameText. A test should confirm that a service name from each config-file kind's NT table and each one's 9x table is recognised. It should also confirm that the configuration service still matches, and that names found only in Module's tables are recognised or not depending on how its inConfigFile flag is set.